The batch rename confirmation tells the user the folder, formats, prefix, digit count and start value, but not which order the files will be numbered in. It should also name that order, using the same wording the options page uses, so the user can check it before confirming.

Today BatchRenameConfirmation builds its text from the folder, formats, prefix, digits and start value, and it ends after the "初期値" line. Nothing in it mentions the list order, so the user cannot tell whether numbering follows name, natural-number name, or capture date. I will add a separate function that returns one "並び順 : …\n" line for an int order. The order names go in a shared constexpr table in the header, so the options page can probably use the same strings and the two cannot drift apart. I am not adding a parameter to BatchRenameConfirmation, so its existing callers keep working. The caller probably appends the new line to the confirmation text, and that call site still needs a look.

An out-of-range or negative order must not index past the table. I check it against std::size(kOrderNames), which is why I need <iterator>, and fall back to index 0. Tests should cover each valid index, the -1 and 3 fallbacks, and the trailing newline.